The drawing toolbar in the main window does nothing useful yet. It is built as a bare frame, so its shape buttons (line, polyline, rectangle, polygon, ellipse, arc) and the text-editor button do not respond. The Edit menu entries for drawing, object properties and text properties are also not connected to anything. Users need to pick a drawing tool from the toolbar or menu, open the properties windows, and have Escape clear the size field in the object-properties window. Until this works, the graphic-editing part of the application cannot be used.

Today `TFORMA::BuildPanels` creates `EDYTGRAF_ToolBar` through the generic `BuildFrame` helper, the same one used for `OPRO`. That gives an empty frame with no buttons. `kCommands` has no rows for the Edit-menu drawing entries (`MenuEdycja_RysClick`, `MenuEdycja_WlascObClick`, `MenuEdycja_WlascTekstClick`), the toolbar toggle, or any `TB_*` button. So even if the UI file names those handlers, the command table has nothing to dispatch to. The Escape branch in `FormKeyDown` finds the size field by a string lookup, `findChild<QLineEdit*>("EDYTGRAF_Rozm")`, and quietly does nothing if the field is missing.

I will build the toolbar with a dedicated builder, `BuildDrawingToolBar`, instead of the generic frame. The builder takes two callbacks. The first forwards to `m_commands.BindItem(item, handler)`, so each button is wired by handler name the same way as the rest of the form. The second forwards to `m_commands.Invoke(handler)`, for actions the toolbar starts on its own. Passing lambdas keeps the drawing code apart from `TFORMA` internals, and the button handlers still go through the one name-keyed table rather than direct signal connections that would skip it. The handlers themselves go in new DrawingCommands and PropertiesCommands units. An `InstallDrawingTools(*this)` step in `BindCommands` matches the existing `InstallProfileTools` and `InstallScaleBoxes` pattern.

The six shape buttons each get a Click entry with its own handler, because each selects a different tool. Their MouseDown and MouseUp entries all map to the shared `TB_ShapeMouseDown` and `TB_ShapeMouseUp`. The press and release behaviour is probably the same for every shape, so twelve near-identical functions would add nothing. The text-editor button `TOLP_btnEdytorTekstu` gets separate Click and MouseDown handlers. Every shape needs both its MouseDown and MouseUp rows. A missing row would leave that button half-wired, and it would not be obvious from the UI.

For Escape I will call `PanelWlascOb->SizeField()->clear()` directly instead of looking the field up by name. Once the object-properties window owns the field, a typed accessor is clearer, and a null result from `findChild` can no longer be missed without anyone noticing. The catch is that `PanelWlascOb` must exist before any key event reaches `FormKeyDown`. I still need to check where it is built relative to `BuildPanels`. The rest of the Escape branch stays as it is: hiding `EdycOdcinkow` when `SectionVisible()` and deselecting rods.

Other files need changes too. The shape tools run their steps on model input, so `ViewMouse` gains `pointer()`, which returns a `ToolPointer` made from x, y, shift and pos. That lets view events go to those steps without copying fields at each call site. The two new command headers must declare every handler named in the table, and `BuildDrawingToolBar` needs a declaration, probably beside the drawing commands.

A test should check that every new table name resolves. The MouseDown and MouseUp names for all six shapes should reach the shared handlers. Clicking each shape button should select its own tool. The three Edit-menu commands should open their windows. Pressing Escape should empty the properties window's size field and still close the section editor when it is open. It would also help to confirm the toolbar really contains its buttons, so a builder that makes nothing fails loudly.